Stage pictures placed by the picture command, running effect animations, and the screen effects started by the screen-effect command (split, wave, rotate, circle, lens, mosaic) are recorded by the commands but never appear while a stage is drawn. Only the back layers, block layers, objects, status and time are drawn. These should show: pictures and effects behind the blocks and in front of the front back layer, as each one asks. A running screen effect should bend the finished picture, centred on the hero, without distorting the status display. When no effect is running, drawing should go straight to the screen as before.

Today DrawStage advances the back scroll and draws the back layers behind, then the block layer behind, the object passes, the block layer in front and the back layers in front. After that it draws the status, the time left and, when asked, the bottom text. The presentation record in m_Scene.m_Present now carries the picture list, the effect list and a cScreenEffect, which the screen-effect command starts. None of these is read here, so pictures, effect animations and screen effects are lost on screen.

I'll draw the back half of the pictures and effects (front flag false) right after the back layers and before the blocks. The front half goes after the front back layers. Both use the axis positions m_AxisX/m_AxisY, which I read once so both passes agree. I'll hand bFrozen to both, because paused effects keep playing while the stage is frozen. The screen effect has to read back the whole picture. So when m_ScreenEffect.m_nNumber is non-zero, I'll turn on back-buffer redirection at the start of the frame. When it is zero and lpDTCon says redirection is on, I'll turn it off again. That way a new try, which empties the record, returns to direct drawing without relying on the command alone. The effect runs in a new RunScreenFx, called after the front pictures and effects but before DrawStatus, so the status and time stay readable. It fills an sScreenFxFrame with the frozen flag and the hero's on-screen centre, taken from m_rcScreen plus half of m_nDrawW/m_nDrawH. I guard this with m_vPlayer.empty(), because Hero() would otherwise have nothing to return. It also passes a callback that redraws the back layers, since some effects probably need to repaint layers under the warped image. Keeping the effect logic behind RunScreenEffect keeps this file to ordering. The new draw-op kinds in the backend carry the actual blits.

The early return for the hidden in-stage menu comes before any picture or effect drawing. So pictures and effects are skipped there, just as the blocks and objects are, but the redirect toggle has already happened by then. I still need to check that the redirected target gets presented in that path too. Other parts must fit: the shell has to create m_lpSD when a picture loads (the hooks are now installed in GameInit), and a replaced picture keeps the old surface.

A test should check the draw order: back pictures and effects under the blocks, front ones over the front layers, and the screen effect before the status. It should check that redirection turns on only while an effect number is set and turns off once the number is cleared. It should also check that an empty player list draws the effect without touching Hero().